The warps' per-row inner loops currently carry their own copy of the projection maths. The cylinder row and column, sphere and turned maps are each written twice, plain and AVX2, beside the sampler. They are separate from the projection's point maps, so the two can drift apart, and nothing ties a warped pixel to the point map of the same position. I want the projection maths to live in one place, with the point map and the block form giving the same bits. This file should keep only the sampler and the run's mask bits, with its tests following.

Today this file does two jobs. It samples a run of photo positions into output bytes and mask bits, with SampleRunPlain and SampleRunAvx2. It also maps panorama pixels to those positions, through MapCylinderRow, MapCylinderColumn, MapSphereRow and MapTurnedRow. Each map has a plain loop and an AVX2 loop over groups of four, and UseVector(path) decides whether the AVX2 loop takes the whole groups first, with the plain loop taking the lanes it leaves. The row maps read precomputed ColumnTerms. Any lane whose row falls outside its column's span, checked by InSpan in plain code and OutsideLanes in AVX2, is stored as -1 in both u and w. Their formulas restate what the projection computes per point, but they are arranged around this file's own term tables.

That restatement is the problem. The projection header describes point maps, and the warps used to call them once per pixel. The mapping that actually runs in the warps is a second copy here, with its own operation order. Keeping the bits identical depends on care in two files. The projection side now gets batch forms under projectionbatch, and the point map from panorama to photo becomes their one-lane case. Both are built from the same term and lane functions. The warp driver, WarpJob and WarpByRows, holds a projectionbatch::Lens and hands u and w to SampleRun. Once that is true, the map code here has no caller.

I could keep these maps and make the point map call them. But they are shaped around ColumnTerms and the span test, not around the projection's own coordinates. The projection owning its batch form keeps the point and block paths next to each other, where it is natural to make them agree. This file stays a pure sampler that does not know which surface produced the positions.

So I drop the four plain maps and the four AVX2 maps, along with the helpers only they use. On the plain side those are InSpan and Outside. On the AVX2 side they are OutsideLanes, StoreLanes, Load, Negate, Dot3, the local Lens and LensOf, CylinderLanes, MapRowLanes and ProjectLanes. The map aliases of NoLanes go in the non-AVX2 branch, and so do the dispatching wrappers at the bottom. Clamp255, the sampler, the pragma-wrapped AVX2 section, NoLanes for SampleRunAvx2, and SetRunBits stay as they are. The header comment shrinks to the sampler.

WarpRows.h still needs a look. Its declarations of the maps and their row structs, and probably ColumnTerms, must go unless something else uses them. kRun, Photo, Path, ApplyTables, SampleRun and SetRunBits are still used by the warp driver. One convention needs care in the move: a lane outside its span was written as -1, which the sampler presumably treats as outside the photo and leaves unset in the mask. The batch forms or the driver's span clipping have to keep that meaning, or skip those lanes entirely.

On tests, the map section of this file's test suite goes: the random column terms, runMap and MapPaths. The suite's comment no longer mentions divisions by zero, which belonged to the maps. What remains should still pin the sampler's vector path to the plain path's bits. That covers runs around the vector step, the photo's last column and row, rounding ties, NaN and infinities and clamped brightness, plus mask bits landing where the plain bit rule puts them. The cases the map tests covered, such as zero divisors, non-finite terms and empty spans, should reappear in the projection's tests as batch against point-map equality, so the coverage moves rather than disappears.